Loading settings from the command line checks the path in one place and then hands it to the settings reader, which does its own checking. Reader errors come out prefixed "not a settings file", even when the real problem is something else. Errors should say plainly what is wrong with the path, and loading should never hang on a pipe or a device.

Right now readSettings asks QFileInfo whether the path exists and is a regular file, calling fileError for each case. Only then does it call SettingsFile::read, and it wraps any failure as "path: not a settings file: reason". That means two places decide what a usable path is, and they can drift apart. A path can also change between the QFileInfo check and the open. On top of that, the fixed prefix is wrong whenever the reader fails for a reason other than content.

I'll make SettingsFile::read the only gatekeeper. I need to confirm that it really refuses a missing path, a folder, a pipe and a device before opening, so nothing can block on a read. Then readSettings keeps just one check, read.ok, and reports "path: reason", with the reader's own wording. I'll leave a short comment saying that the reader handles the dangerous kinds of path. The isLoadable branch after it does not change. Tests should cover a missing path, a directory and a FIFO. Each should fail quickly with the path followed by the reader's message, and the message must not contain the old "not a settings file" prefix.